The JPEG copier, which rewrites a JPEG and writes a fresh JFIF header, only accepts a source path. Callers that already hold the whole file in memory, such as fuzz targets, have to write it to a temporary file first. It should take those bytes directly, leave them unchanged, and behave as it does for files.

Today JpegCopy::transcode opens its source path through its MappedInput, re-writes the data into the destination, and then closes the input. MappedInput is gaining openMemory, which reads the caller's bytes in place. It returns 0 and sets the input-error status when there are no bytes or when there are 4 GiB or more. The readers are moving to take a ReadSource, so the copier should follow the same pattern. I'll add an overload that takes data and size. Both entries will then share a private transcodeInput that does the re-writing and closes the input, so only the open call differs between them. I need cstddef for size_t.

Edge cases: status() still reports input_.status, so an empty or oversized buffer should come back as false with that status. I need to check that transcodeInput never writes into the source view. Memory input has no writable or copy-on-write view, and openMemory stores a last-write time of 0. I also need to check whether the existing path entry uses copy-on-write or writes through writableView. A test should copy a JPEG from memory and check that the output matches the output from the same file. It should also check that the buffer is untouched, that damaged() is reported the same way, and that an empty buffer fails.